The scorer decides what each game mode does by checking the mode number directly. Action and cube get a goal bar, the puzzle has no popups and no messages, the quest alone gives bonus lives, and cube needs eight gems where the others need four. Every new mode therefore means editing these checks in several places, and it is easy to miss one. The scorer should instead follow what the current mode declares about itself: whether it scores, whether it fills a bar, whether it has lives, and its gem group size. A new mode should then need no scorer edits.

Today the scorer mixes a local hasGoalBar(int) helper, which accepts MODE_ACTION or MODE_CUBE, with direct comparisons against MODE_PUZZLE and MODE_QUEST and a ternary that gives MODE_CUBE a gem threshold of 8 and every other mode 4. These checks decide whether scoreStep and scoreEntry add to pendingProgress, whether combo messages appear, whether a gem bonus is collected in awardGems, and whether checkBonusLife awards anything. Each check is a guess about what a mode number means. Elsewhere the game is moving to a descriptor that field.mode() returns, with fields such as goal, scores, lives, gemGroup, refills and episodes. GameField::goalMet now switches on LevelGoal, and PlayState gains startRound for round-based modes. Any such new mode would fall through these number checks in ways nobody chose.

So I replace each check with the property it stands for. Adding to the progress bar becomes mode().goal == LevelGoal::FillBar. The puzzle's "no messages, no gem bonus" becomes !mode().scores. The quest's bonus lives become !mode().lives. The gem threshold becomes mode().gemGroup, and I delete the local hasGoalBar. I could have kept hasGoalBar and given it the descriptor, but PlayState already exposes hasGoalBar() over the same test. A second free function in this file would be a duplicate that drifts. Reading the field at each use keeps the scorer with no mode knowledge of its own.

The edge cases are whether the descriptors reproduce today's behaviour exactly. Action and cube must have goal FillBar. The puzzle must have scores false, and every other existing mode scores true. Only the quest may have lives true. Cube's gemGroup must be 8 and the rest 4. If gemGroup were 0 for some mode, every colour would pass the threshold, so the mode table needs a look to confirm each entry sets it. In scoreStep, the step sound still plays before the early return, so a non-scoring mode keeps its sounds. The "tally == threshold" branch still spawns the smaller gem and skips the bonus as before.

A test should run each existing mode through one scoring step and check pendingProgress, the messages shown, and score. It should confirm that cube awards a gem only at eight of a colour and the others at four. It should check that a bonus life appears only in the quest once score reaches BONUS_LIFE_POINTS. It should also show that a round mode with scores true and lives false gets popups and messages but no bonus life.